When files protected for people's keys are opened with the user's key file and none of its keys opens a file, the batch report names that file as having a wrong password. No password was asked for, so the report misleads. It should say that none of the user's keys opens the file.

In RunBatch, a WrongPassword outcome is reported as ForKeys when outcome.forKeys is set, and as WrongPassword otherwise. The form code now runs a separate batch over the keyed files, with password.identities pointing at the key file's identities. A file those keys fail to open comes back as WrongPassword with forKeys unset, so it is reported as a wrong password. I am keeping forKeys first, since that case stays "no password opens it." I then choose NoKeyOpens whenever password.identities is set, and WrongPassword otherwise. The reason shows up in the run itself, so I don't need a new outcome kind from the lower layer.

The BatchFailure::Why enum needs the new value, and the report's Why() needs a case that returns WhyNoKeyOpens. That note text still has to be added to the message tables. Tests should check three things: identities set with a failed open gives NoKeyOpens, a plain password run still gives WrongPassword, and forKeys still wins over both.